When a load from the save window fails, the failure box says the program will restart. But after dismissing it, the load window stays open over a game that no longer exists. Choosing again there only brings back the same refusal. The window should close along with the failure box.

In onConfirmClosed the load path asks m_proxy->load(m_pendingPath). Per the comment there, the proxy refuses when loading is off and starts a new game when the load fails. The failure box then appears. When it is dismissed, onFailureClosed only calls endConfirmation(), so the window stays open. The window then belongs to a discarded game, and any further choice just hits the same refusal. I keep a bool member, initialized to false, and set it to !ok right where load's result is known. In onFailureClosed, after endConfirmation(), I close() only when not in save mode and that flag is set. A failed save doesn't replace the game, so save mode keeps the window open as before.

The load-failure test should then press Enter on the box. It should check that the load window is no longer running, that getWindow() is null, and that the pause count drops to 0, so closing releases the pause too.